The settings-text class that builds setup files now lives in the inhouse::inifile namespace, not inifile. The RT63 save code still refers to it as inifile::SettingsText, so it no longer compiles against the renamed settings layer. The saves must build again and behave exactly as before.

In this file, WriteCardSections takes an inifile::SettingsText. SaveSetupFile also builds an inifile::SettingsText for every file except the configuration file, fills it from each card's bitsync and IRIG sections, and passes it to console::SaveSetupText. The class has moved under inhouse::inifile. The forward declarations in the RT63 bitsync and IRIG headers now name that namespace as well, so the old qualified name probably no longer resolves. I'll write the full inhouse::inifile::SettingsText at both places.

A using-declaration or namespace alias at the top of the file would also work, and the edit would be smaller. But the RT61 save code and the tests spell the full name out, and keeping every spelling the same makes later searches reliable. Nothing about behaviour changes. The card loop, the ok accumulation and the branch that sends the configuration file to console::SaveConfiguration all stay as they are. I still need to check for other uses of the old name. The existing round-trip and file-safety tests should pass unchanged once the names are updated. No new test is needed, because it is enough that the build compiles.